The enum that tells study, series, image and worklist records apart is named RecordKind. The name should be RecordType everywhere it is used: the header that declares it and the record list, the record registry, the query identifier helpers, and the worklist find code. Callers and readers should see one consistent type name. This is a pure rename. Behaviour, enumerator names, their order, and the underlying uint8_t type all stay as they are, and so do the existing function names such as KindNamed, KindName, KindOf and FieldsOf.

Today the header in dicomlib::services declares an enum class RecordKind with the values Study, Series, Image and Worklist. Most entry points that deal with records take or return it: KindNamed, QueryLevelKind, KindName, FieldsOf, NewRecord, KindOf, FieldOf, FieldText and SetField. RecordList uses it too, in Kind(), Holds() and AppendNew(), and in its kind_ member, which defaults to Study. Outside the header it appears in the registry's Registration struct, in Destroy and Release, in QueryIdentifier and FillQueryRecord and their declarations, and throughout the worklist code in Fill, WorklistIdentifier, SendWorklistFind, ReadWLFindRSP and ClearWL. The work is to rename the type to RecordType and change nothing else.

I am deliberately keeping the scope narrow. The function names still say "Kind" (KindNamed, KindOf, KindName, QueryLevelKind), and so do parameter names like kind and the RecordList accessor Kind(). Renaming those as well would be tempting, but it would ripple through far more call sites and widen the public surface of the change. The task asks only for the type name, so those stay. The comments that speak of "kind" are still accurate as prose and can remain.

Because this is an enum class, every use is qualified, so a compiler error will catch any reference I miss. I still need to check other files beyond the ones I know about, probably C-interface wrappers, other find and move senders, and tests, that spell RecordKind::Something or declare variables of the type. I should not leave a using-alias for the old name unless something external depends on it, and that still needs a look. The enumerator order and the uint8_t underlying type stay the same, so any code that casts the enum to an integer keeps working unchanged.

There is no behaviour to test beyond the build. The existing tests should compile against RecordType and pass unchanged. A quick sanity check is still worthwhile: KindNamed("WORKLIST") should return RecordType::Worklist, QueryLevelKind should reject "WORKLIST", and RecordList::Holds should still accept any kind while the list is empty.